Roster files saved by the moderator app cannot be imported today. The reader only recognises objects that carry a "type" field, and the moderator app writes no such field. Its tournaments and registrations are therefore skipped, and a lone top-level object is rejected as not being a roster. Rosters from the moderator app should load just as typed rosters do.

Right now RosterWalk decides what each object is by reading its "type" string. A tournament's registrations are only followed when that string equals "Tournament". readRoster also accepts a bare top-level object only when the object contains a "type" key. The moderator app's roster files have no type at all, so nothing matches. The walk finds no tournament, and a single-object file falls through to the failure message. The shape of these objects still says what they are. A tournament has a "registrations" array and a registration has a "teams" array.

I'll add a small helper, typeOf, that returns the explicit type when the object carries one as a string. Otherwise it infers "Tournament" or "Registration" from those arrays, and returns an empty string if neither is present. Because an explicit type wins, typed files behave as before. Both the walk and readRoster's top-level check will use the helper, which keeps the two consistent. The top-level check changes from "has a type key" to "has a non-empty type". A stray non-string type with no arrays now fails, and that seems acceptable. Tests should load an untyped tournament with registrations and teams, load a lone untyped registration, check that typed files still load, and check that an object with neither type nor those arrays still reports failure.